In write-ahead-log mode the sessions table's rollback-journal name sits unused, and so does the backup copy's between refreshes. SQLite treats any file at a database's journal name as a crash journal and will not open the database without reading it. In the shared folder every user writes into, one user can leave a file or link at either name, and then no other user except the administrator can open the table or its copy. Both names should stay occupied at all times by something harmless that belongs to this program.

At present, after `openUnderTurn` starts verification, nothing claims the `-journal` names beside the table and the backup. `settleBackup` counts any existing companion of the backup as a crash leftover. After switching the copy to `journal_mode=DELETE`, it removes every companion that is a file. In the worker, `copyToBackup` either writes another user's copy in place through `SessionRepair::backup`, which removes the journal after each transaction, or renames a scratch copy over the backup. Either way the backup's journal name ends up free.

The fix is to occupy both names with an empty file of our own. SQLite leaves a zero-length journal alone, the way the log files already hold their own names. I'll add `holdJournalNames` at the end of the start. For each database that exists as a regular file it creates the journal only if nothing is at that name yet, and it never replaces what is there, since that might be a real hot journal. The refreshes must keep the name taken too. The in-place path asks `SessionRepair::backup` for a `Journal::Kept` mode, which empties the journal and leaves it. The rename path creates the journal afterwards if it is missing.

`settleBackup` then has to stop treating our empty journal as something to settle, while a non-empty one still counts. Its cleanup must also skip the journal. A hot journal has already been played back and removed by SQLite on open, and an empty one is ours and should stay. Tests should check that a start leaves empty journals beside the table and the backup, that an existing journal is left untouched, that an empty backup journal does not trigger settling, and that a refresh by either path leaves the journal in place.